The entry list panel styles its vertical scroll bar with its own hand-written style sheet: a thin bar with no arrows and a border-coloured handle. That style sheet is rebuilt every time the theme changes. Other panels, such as the editor's text view, carry near-copies of the same scroll-bar CSS, and they already disagree on small details like the margin and the corner radius. The list's thin scroll bar should look the same as the one used elsewhere, still follow theme changes, and stop depending on panel-local style-sheet strings that can drift apart.

Right now `EntryListPanel::styleScrollBar()` reads `ColorRole::border` from `CurrentTheme` and sets a style sheet on `listView_->verticalScrollBar()`. The sheet makes the bar transparent and 8px wide with a 2px by 1px margin, gives the handle a 3px radius and a 32px minimum height, and collapses the arrow buttons. The panel calls it once when it builds the journal page, and again from a lambda on `CurrentTheme::changed` before `update()`. The editor tab has its own variant with a 2px margin and a 2px radius. That drift comes from each panel owning its own CSS.

Other panels are already moving their look into shared pieces under ui/kit, for example `useMenuLook`, `useClearBackground`, and the moved `flat_button` and `message_bar`. So I want to use the shared scroll look from "ui/kit/scroll_look.h" and call `useThinScrollBar(*listView_->verticalScrollBar(), width, inset)` once. I pass the panel's own width and inset as constants, `kScrollBarWidth = 8` and `kScrollBarInset = 1`, which keeps the current 8px width and the 1px side margin. I prefer a shared helper over copying the CSS into a common function, because a helper can follow theme changes on its own instead of needing every owner to reapply the sheet. I need to check that `useThinScrollBar` actually re-reads the border colour when the theme changes. If it doesn't, dropping the restyle call from the theme handler would leave a stale handle colour. I also need to check how it handles the handle's minimum length and its top and bottom margin, because the old sheet set those explicitly.

Once the helper is in place, `styleScrollBar` goes away, along with its declaration in the header. The theme lambda shrinks to a plain connection to `QWidget::update`. That needs `qOverload<>`, because `update` is overloaded. The include for `flat_button.h` also moves from ui/entries to ui/kit, since that file now lives there.

For testing, I want to pin down three things on the list's vertical bar. It keeps a fixed 8px width. It shows no arrow buttons. Its handle takes the border colour both before and after a theme switch. I would also check that a theme change still repaints the panel background.